The malformed-XML test file is out of step with the project's formatting style, so running the formatter over it produces a noisy reformat that hides real edits in review. The change makes the file match what the formatter produces. In the parameter list for the malformed-documents suite, some short entries need to sit together on one line the way the formatter packs them. In the random-damage fuzz loop, the one-line switch cases need to be split into the formatter's multi-line layout. Test behaviour must stay exactly the same.

The file holds a parameterized suite, MalformedDocuments, instantiated with a list of Malformed cases. Each case has a name, an input string and an expected HRESULT such as XML_E_NOROOT or XML_E_SYNTAX. It also has a fuzz-style test, DamagedDocumentsNeverCrash, that mutates a string at random positions. Its switch on random() % 3 currently puts each case body on the same line as its label. Both spots differ from what the formatter emits, so every format run rewrites them. That churn hides real edits to these tests.

I want the file to be byte-for-byte what the formatter yields, rather than hand-tuning the layout or adding format-off markers. Markers would keep the one-line case labels, but they would spread exemptions through test code for no real gain. The formatter bin-packs the testing::Values arguments. So "Empty" joins "WhiteSpaceOnly", and "StrayEndTag" joins "ExtraEndTag", wherever the pair fits the column limit. It also breaks each case body onto its own lines with the break statement indented under the label. Putting the pairs together looks uneven, but fighting it would only bring the diff back next time. Other pairs in the list may also merge, so I should run the formatter rather than guess.

Nothing semantic changes. The case names, inputs and expected codes stay identical. The three mutation branches keep the same order and effect: overwrite at iPos, insert c at iPos, or erase one byte. Since each case still ends in break, fall-through does not change. No new test is needed. The check is that the suite builds and every existing case passes as before, and that running the formatter again leaves the file unchanged.